Names and paths in messages escape only the C0 control bytes. A spool name holding C1 controls, as lone bytes 0x80–0x9F or as UTF-8 U+0080–U+009F, still reaches the terminal raw and can garble it. Ordinary UTF-8 names must stay readable.

The command line has gaps too. A malformed -hash value is quietly read as a number instead of being refused with the value named. There is no usage or version query. After -doit, emptied bucket directories are left behind, so a -prune option is wanted.

When a run is interrupted, its summary should say that it was stopped.

Today `append_shown` writes each byte in 0x01–0x1F and 0x7F as a backslash and three octal digits, and every other byte as it is. The high bytes all pass through, so a lone 0x9B or the two-byte form of U+009B goes to the terminal unchanged. The decision cannot be made per byte once high bytes count: 0x94 is a control when it stands alone but not when it continues a valid sequence such as an em dash. So I am adding `maybe_escaped` in this header, true for C0 controls and for any byte of 0x80 or above. It is a cheap first test, and the byte table that picks names for the slow path can be built from it. Only then does `append_shown` work out the UTF-8 sequence length at that point. It escapes a lone byte 0x80–0x9F, or a C2 sequence whose second byte is at most 0x9F, and copies any other valid sequence untouched. A leftover high byte above 0x9F is written as it is, as the comment promises.

Escaping high bytes exposes a flaw in the octal code. `char` may be signed, and then `(c >> 6) & 7` on a negative value yields 6 or 7 instead of 2 or 3. The top digit has to be masked with 3.

The command-line side needs matching changes. `parse_layout` currently follows strtol and clamps to int, and text with no number becomes 0. It will instead accept blanks, an optional sign and decimal digits within the int range, and report anything else. That gives `parse_result` a bad-value case, with `parse_options` returning the refused value beside the option. I am adding help and version results so the caller prints and exits cleanly, plus a `prune` field that only matters with -doit. `log_dir` exposes the working directory's descriptor so the caller can lock the log, and `fd_owner::reset` lets a holder swap descriptors. The progress comment changes so the summary is written whenever standard error is a terminal and says when the run was stopped.

Tests for the escaping should cover several cases:
- A lone 0x85 comes out as \205, and C2 85 as \302\205.
- C2 A0, é and E2 80 94 stay intact.
- A truncated sequence is escaped only where its bytes fall in 0x80–0x9F.

For -hash, the tests should show trailing junk, an empty string and out-of-range numbers refused with the value echoed.